The unsandboxed registration test writes into the real user profile. Today it puts a Start Menu shortcut into the user's real Programs folder. It skips the desktop shortcut entirely, because under Wine the desktop points at the Unix home folder. It also never checks that uninstalling clears the downloaded packages under Local AppData. Worse, on a PC where the game really is installed, the test would overwrite that game's uninstall entry and then delete it.

I want the test to leave the user's own folders and any real installation alone. It should still cover both shortcuts and the package cleanup.

Right now UnsandboxedChild runs with no sandbox and resolves the shortcut paths through util::KnownFolder for FOLDERID_Programs and FOLDERID_Desktop. Those are the user's actual folders. So the test writes "Korvath Eldrune.lnk" into the real Start Menu and removes it again when it uninstalls. It sets only manifest.start_menu, because the desktop under Wine is the Unix home. It then checks the registry entry under kRealKey, and after UninstallFiles it checks that the key and the Start Menu link are gone. Nothing checks Local AppData, even though uninstalling with the purge flag should clear the packages folder kept there.

The cause is that the unsandboxed code path really does resolve known folders, and the test's only defence is to avoid whatever it can't safely write to. A better approach is to redirect those known folders into the test's TempFolder for the length of the test. I'll use a scoped helper, MovedUserFolder, which takes a display name, the FOLDERID and the target path, and reports whether the move succeeded. The env test for the data folder needs the same thing for Local AppData, so one shared support header fits better than per-test hacks.

With Desktop, Programs and Local AppData all moved, the test can turn on both desktop and start_menu. It can assert exact paths under temp.path instead of paths built from KnownFolder, and check that both links point to the launcher. It can also seed a KVRSetup-2.0.zip under AppData/Local/KorvathEldrunePC/packages and expect that folder to be gone after the uninstall. The exact paths are the key assertion: they show the install code really follows the moved folders and hasn't cached the old location. If any of the moves fail, the test has to stop with ASSERT_TRUE rather than go on and write into the real profile.

Moving the folders does nothing for the registry. kRealKey is still the real per-user uninstall key. If this PC has the game installed, RegisterInstall would replace its entry and the uninstall would delete it. So the first step after the sandbox check is to skip when KeyExists(kRealKey) is true. That loses coverage on such machines, but I prefer that to damaging a real install.

The redirection also has to be undone on every exit path, including a failed assertion, which is why it belongs in a destructor. I still need to check how MovedUserFolder restores the old value, and whether the shell picks up the change inside a process that already initialised COM. ComScope comes after the skip and before the moves, so the order looks right, but I'll confirm that against the helper. The env test should then compare the exact path under the moved Local AppData, and remove the folder it made on each pass so the second pass proves it gets created again.